A clear-signed mail's detached signature (smime.p7s, application/pkcs7-signature) is skipped today, and so is the signed entity Outlook keeps in a .msg attachment. These signatures should be handed on as parts too, because they name the signer and show that the mail is signed.

Right now, end_header in MailReader hands a part on only when its media is Media::encrypted, or when it is octet and named *.p7m by its name or filename parameter. A multipart/signed mail's second half is never handed on, so its signer is lost. The header parser is getting a Media::signature value for application/pkcs7-signature and x-pkcs7-signature. In end_header I take that media alongside encrypted, and I widen the octet name check to *.p7s as well as *.p7m. A small lambda tests both name and filename for an extension, so each test is not written out twice. What a part actually holds is left to the reader downstream, and this reader stays unaware of the difference.

The .msg side needs a way to feed a bare MIME entity with no mailbox and no reported header. So I add start_entity: it calls start(true), clears mailbox_, sets message_ to 1 and calls begin_entity with Report::none. MsgReader will then route clear_signed attachments through it, and end_failed has to call finish on the entity when the input is cut short. Tests should check that a multipart/signed mail yields its p7s part, that octet-stream with a .p7s filename counts, and that an Outlook clear-signed attachment produces the signature part with no extra header reported.